When a print job cannot be built because the pending command buffer fails to grow, the printer methods return a failure code and write nothing to the log. This affects PrintNormal, PrintImmediate, CutPaper, MarkFeed and DirectIO. Support staff see OPOS_E_FAILURE in the application but find no trace in the service object's log of why the job was refused, or which method refused it. A failed allocation should leave a critical log entry that names the method and says there was no memory for the print job. The returned code stays the same, and what was already collected is still kept.

Today ComposeJob builds a fresh EscCmd. It appends the pending bytes, then the parsed text, then an optional NewLine. Only when every Append has succeeded does it swap the new job into m_pCmd. If any step returns non-success, it returns OPOS_E_FAILURE and leaves the pending buffer untouched, as its comment promises. CutPaper, MarkFeed and DirectIO go a shorter way. They call PartialCut/FullCut, FeedBlankLines(4) or Append on m_pCmd directly and return OPOS_E_FAILURE on a non-zero result. In every one of these paths the failure is silent. Other failures in these methods throw OposError with a message, and Call probably logs those. A buffer that cannot grow, though, just returns a bare code, and the log is left with a gap.

I want one small helper in the anonymous-namespace section next to Trace and Data. It takes the method name, writes a LOG_CRITICAL line through g_fileLog with kSource, and returns OPOS_E_FAILURE. Because it returns the same code, callers can write "return NoRoom(...)" in place of "return OPOS_E_FAILURE", and what the application sees does not change. Throwing an OposError instead would route the failure through whatever Call does with exceptions. That could change the result code or the extended code, and it would blur the line between an argument error and a resource failure. Logging inline at each site would repeat the same text four times, so I prefer the helper.

ComposeJob does not know which method called it, so it needs the name passed in. I add a leading const char* method parameter. In PrintNormal and PrintImmediate I hoist the string literal into a local `name`. That one value then feeds Call, ComposeJob and SendPending, so the three cannot drift apart. The lambdas capture by reference, and `name` lives for the whole function, so capturing it is fine. CutPaper, MarkFeed and DirectIO pass their literals straight to NoRoom, matching the names they already give SendPending.

The callers of ComposeJob still test its result and return OPOS_E_FAILURE themselves. That is harmless: ComposeJob already logged, and the code is the same either way. The log line should appear once per failure, not twice, and it does, because only NoRoom writes it. The wording should say plainly that the job is refused and the collected data stays. For ComposeJob this holds because m_pCmd is replaced only on success. For CutPaper, MarkFeed and DirectIO, whether a failed append leaves m_pCmd clean depends on EscCmd's own behaviour, and that still needs a look.

Any other caller of ComposeJob in the project has to be updated to pass the new first argument, or it will not compile. I should search for callers beyond the two print methods. The message text itself is fixed: "Error: " followed by the method name, then ": no memory for the print job".

A test should force EscCmd's Append to fail, with an injected allocator or a capped buffer if one can be arranged, and then call each method. It should check three things: that the return is OPOS_E_FAILURE, that exactly one critical log entry names the right method, and, for the ComposeJob paths, that the pending contents are byte-for-byte unchanged. In the deferred PrintNormal path, NoteDeferredText must not run after a failure. It doesn't, because the early return comes first. A successful run should log nothing at critical level.